Reading line-by-line or CSV input always runs to the end of the input, even when the callback processing each line or row no longer wants anything more. The usual case is when the output has gone away, for example a closed pipe. The program then keeps reading and handling input that can never be written anywhere.

The per-line and per-row callbacks need a way to say "stop". Once a callback asks to stop, it must not be called again. That includes the final unterminated line and the last CSV row, and stopping must not be reported as a parse or header error.

Today `LineHandler` and `RowHandler` return nothing, so a handler has no way to end the reading. `LineSplitter::consume` walks through each chunk. In the common case it hands a complete line straight to `handle_`. Otherwise it keeps the piece and, when the chunk holds the line's LF, calls `finish`, which hands over the carried text and the `too_long_` flag and then resets them. `consume` only ever returns true. The file-based `read_lines` also calls `finish` at the end whenever something is pending. `CsvReader` passes every data row to its handler from `row()`. Its `consume` returns false only when there is a parse or size error.

I plan to have the handlers return bool, following the existing convention where `consume` returns false to end the chunk loop. The other option is throwing from the handler. That would bypass the C parser's callbacks and the chunk reader, which I would rather not unwind through.

For lines, `finish` becomes bool-returning, and `consume` returns false as soon as either path's handler declines. Both `read_lines` variants must then skip the trailing `finish`. Otherwise a handler that already said stop would be called once more with the leftover partial line. In the file variant, I record the last `consume` result in a flag inside the chunk lambda for this. I still need to check how `for_each_chunk` treats a callback returning false, and make sure it does not produce an error text in that case.

The CSV side is harder because `csv_parse` drives the callbacks and cannot be told to stop partway through a chunk. I will add a `stopped_` flag that `row()` sets when the handler returns false. `on_field` and `on_row` then ignore everything after that point, and `on_row` still clears `fields_` and `row_bytes_`. `consume` must not turn a short parse count into a `parser_error()` once stopped, and it returns false so the chunk loop ends. `finish` returns an empty string right away when stopped. That skips `csv_fini`, so the last unterminated row is not delivered, and the "no header row" check is skipped as well. Stopping is not an error, so `stopped_` stays separate from `error_`.

Every caller's lambdas have to return bool now. These are the line and row handlers wherever they are installed, and those call sites still need a look. They should return false when writing the output fails.

Tests should cover several cases:
- A line handler that returns false on the first of several lines in one chunk is called exactly once.
- A stop on a too-long line, which goes through the `finish` path, stops the reading too.
- A stop on the last line, when that line lacks a terminating LF, causes no extra call.
- The string_view `read_lines` behaves the same way.
- For CSV, a stop on the first data row means no further calls and an empty result from `finish`, even when a final row without a newline remains.